After converting a drawing to KML, the completion message appears while the drawing window's own commands are still locked by the conversion's selection. The user cannot work in the drawing until they dismiss the message. The drawing should be usable again by the time the message shows.

Today TFormMain::MCADtoKMLClick adds the "ssObj" selection set and holds it with a SelectionSetGuard that lives to the end of the function. So the set still exists while env_.dialogs->ShowMessage runs, and the drawing application keeps its own commands locked during that modal message. The fix is to limit the guard's life. I will put the selection work, from ActiveDocument through WriteKmlFromSelection, inside its own block, so the guard is destroyed before the message. I prefer this to releasing the set by hand before ShowMessage because the guard still cleans up on the early return when Count() is zero.

In the drawingConversions real-dialog test, the modal handler currently just types the file name and clicks OK. I will add a step to the handler that runs while the completion message is up. It will check that drawing->Document().HasSelectionSets() is false, and then click OK. This pins down the ordering: the set is gone by the time the message is visible.